The bounded-cost test only shows that zentrova-convert stays within a fixed memory and CPU margin over a tiny picture when it is given small files that claim huge dimensions. Once the window has opened such a file, it decodes a pane's corner and an overview, and nothing checks that this step is bounded too. A crafted small file could make the viewer hold a great deal of memory or spend a long time after loading. The same corpus should hold the window's decoding to the same bound, measured in its own child process against its own tiny-picture baseline.

Today the test has one helper, Convert, that builds a fixed argv of the converter program, "-d", the output folder and the input. It spawns that with posix_spawn, sending stdout and stderr to /dev/null, and reads the child's peak resident size and CPU time through wait4. It takes pal8.bmp from the bmpsuite corpus as the idle baseline, asserts that it exits 0, and then runs every input from the small-but-huge corpus. For each one it checks that the status is 0 or 1 and that peak kilobytes and CPU seconds above idle stay under kMaxExtraKilobytes and kMaxExtraSeconds. That covers loading and saving only. What the window does after it opens a picture is never run at all.

To measure the window's path in a child, I need a program that runs it. The picture tool already wraps LoadPicture for tests, so I am giving it a show command. It loads the file and then calls Region(32, 32) and Overview(80, 80), which are the pane's top-left corner and the overview of a stretched pane. Region and Overview are probably where a claimed huge size could turn into a huge allocation or a long scan. Running them in a separate process keeps wait4's accounting specific to that road, just as it is for the converter, so I'll keep to separate children and not call the window code in-process, where the test's own heap would blur the peak.

The spawning code is the same for both roads, so I am generalising it into Run, which takes a vector of strings. It builds a char* vector from their data() and appends a terminating nullptr. The vector is taken by value, so the strings live for the whole call and the pointers stay valid through posix_spawn. Convert becomes a one-line call to Run, and Show passes ZENTROVA_PICTURE_TOOL with "show" and the input. That macro needs to be defined for this test target in the build files, just as ZENTROVA_CONVERT_PROGRAM is, and I'll check that the picture tool is a dependency so it gets built first.

Each road needs its own baseline, because the tool and the converter start with different footprints. So I take idleShow from showing the same tiny pal8.bmp and assert that it exits 0 as well. If I compared the show results against the converter's idle figures, the margin would be off by however much the two programs differ at rest. The three expectations move into ExpectWithinBound, which takes the cost, its baseline and a label. It adds a SCOPED_TRACE so a failure says whether it came from "converted" or "shown", nested under the existing trace that names the input.

On edge cases: a file LoadPicture rejects should make the tool return a non-zero status, which is probably 1 as it is for the converter. That is still accepted, and the bound still applies to whatever work was done before the failure. A spawn failure is handled inside Run the same way as before, and is reported through the status. The output line per input now prints both roads' figures, so the table still shows how close each file comes to the bound.

The test should pin down that for every corpus input, converting and showing each stay within the fixed extra memory and time over their own tiny-picture baseline, and exit with 0 or 1. The test name and the file's header comment should also say that the window's decoding is covered now.